The cases table in the CaptionBitmapTest DecodesAPicture test packs several entries onto each line, which does not match the project's formatted layout. It should be laid out the way the formatter wants, so style checks stay clean, without changing what the test checks.

The test builds a small array of cases, each an insertion position `at` and a `QString` to insert. It then loops over them, starting each time from `captionText(bmpBytes(picture))` and treating `at == -1` specially. Right now the five entries are squeezed onto two lines, three then two. Once an initializer has to wrap, the formatter puts one braced entry per line, aligned under the first. I am running it over the files I touch next to the fade-scaling work. It also realigns some trailing comments in another file, so I am settling this layout the same way rather than hand-wrapping it some other way that the next format run would undo.

The change is layout only. The five entries keep their positions 20, 8, 9, 21 and -1, their strings, and their order, including the `\u00E9` and `\u0141\u0142` escapes and the `\r\n` sequences. The loop body stays untouched. No new test is needed. The existing test should still run over the same cases and pass for the same reasons.